Carved HTML pages are cut off at a fixed 1 MiB cap when the closing tag is missing or comes late, so large pages get truncated. Other pages swallow the zeros or binary data that follow them. A page without a closing tag should end where its text ends, and the size cap should be lifted.

Right now FindEndMarker scans for the marker and, when none turns up, sets the size to the marker's limit. FileHTMAnalyser sets that limit to kHtmlLimit, which is 0x100000. Pages bigger than that are truncated. Pages that are missing "</HTML>" run on into whatever comes after them, up to the cap. The UTF-16 analyser loops up to the same constant. Raising the constant would only make the overrun worse. The better signal for text formats is simpler: a byte that no 8-bit or UTF-8 text can contain marks the end of the file. Such bytes are NUL and the control codes other than tab, line and page breaks and escape.

I'll give EndMarker a textOnly flag. In FindEndMarker, before comparing the first marker byte, if the flag is set and the byte isn't text, I set the size to that offset and answer 1. The header comment then needs to mention this. HTML drops kHtmlLimit and sets textOnly, and that should probably leave it with the default limit from MakeEndMarker, though I still need to check what that default is. The Unicode loop bounds by LargestCarvedFile() instead of the constant, since a UTF-16 page is full of NULs and can't use the text test. Tests should pin down three things: a page followed by zero padding ends at the first zero; a page containing tabs and escape characters is not cut short; and a page with "</HTML>" still ends just after the tag.